When Significant18 reduces a 19- or 20-digit value to 18 significant digits, the 64-bit path divides by a power of ten that is only known at run time, so it pays for a hardware divide. This function sits on a hot formatting path, so that path should be faster while producing exactly the same digits.

In the branch where q has 19 or 20 digits, the code builds pk with Pow10U128(k) and computes top. If the high 64 bits of q are zero, it does a 64-bit division by static_cast<u64>(pk). Otherwise it does a 128-bit division. It then rounds half-up using rest against 5 * Pow10U128(k - 1). As the branch comment suggests, k here can only be 1 or 2. Because the divisor is a run-time value, the compiler has to emit a real divide instruction. If I branch on k and divide by the literals 10 and 100, the compiler can turn each into a multiply and shift.

I leave the 128-bit path alone, since it is the rarer case. I keep a general fallback for any other k so the code stays correct if my reading of the range is wrong. The rounding step is unchanged because it still uses pk. A test should cover 19- and 20-digit inputs for both k values, values just above and below the rounding boundary, and a q that needs more than 64 bits. Each result should match the old arithmetic.